The code that loads settings from "config.ini" opens the file as a writable ini object and then has to remember to call ReadOnce so that the many reads parse the file only once. We want a read-only view of the file, parsed once when it is opened, so that loaders cannot forget that step or write through it.

Today ReadControlValues builds a platform::TIniFile on ConfigPath() and calls ini.ReadOnce() before looping over the form's components. LoadElementConfig does the same with its own comment about a thousand reads. The speed depends on a second call being present. The object is also writable even though these paths only read. A const TIniFile reference keeps ApplySection and LoadBindingKeys from writing, but it does not make the parse-once behaviour automatic. I plan to add a snapshot type, IniSnapshot, that parses in its constructor, plus an IniReader interface that the loaders accept. Keeping a flag on TIniFile would still leave the call easy to forget.

In this file I only add the include and build a const IniSnapshot in ReadControlValues. I still need to check that every ini call in its loop exists on the reader and returns the same defaults for missing keys. SaveBindingKeys stays on TIniFile. A test should check that reads from a snapshot match what TIniFile returned after ReadOnce, including the default for a missing key and for a non-integer number.